The project-window test support defines its own recording scan-data list, its own recording message target and its own silent parent window for the form view. Other project tests already need the same fakes, so we carry several near-identical copies that can drift apart. I want this support to use the project tests' shared fakes for the form view's message target, its parent window and its scan-data list, so there is one definition to maintain. The tests must keep checking the same things: which messages reached the view, and what the mediators put in the list.

Right now `RecordingFormView` carries three helpers. The first is a nested `Target` that appends each message id to the view's public `received` vector. The second is a nested `Parent` window wrapping a `Silent` target that answers every message with 0. The third is a file-level `RecordingScanDataList`, which records the owner, rows, dates, descriptions, selected rows and a clear count. None of these is specific to the project window. They duplicate what the shared mediator fakes offer, so they are the thing I want to remove.

The plan is to include the shared mediator-fakes header and build the view from its pieces. `test::FakeScanDataList` becomes the `list` member, `test::RecordingTarget` becomes a public `target` member that `GetMessageTarget` returns, and `test::FakeProjectWindow` becomes `m_parent`. The `received` vector on the view goes away. I could keep it and have the shared target forward into it, but that would keep the back-reference pattern that made `Target` exist at all. It is simpler to expose the target and let callers ask it. `RecordingViewFactory` stays local, because what it records is particular to these tests.

This changes what callers see. In the project-tree test, `Received()` now pumps the thread and then reads `m_view.target.Ids()`. The per-row reset in the node-adding test clears `m_view.target.received`. I still need to check what the shared `RecordingTarget` holds in `received`. If it holds full messages and not only ids, `Ids()` is the right accessor for comparisons, while clearing the underlying container stays valid either way. Any other test that touches `list.rows`, `dates`, `descriptions`, `selected`, `clears` or `owner` depends on `FakeScanDataList` having members with those names and meanings. I need to confirm that before I delete the local class, and adjust callers wherever a name differs.

Member order needs care. The constructor now initialises `target(thread)` and `m_parent(thread)`. `target` is declared as a public member after `list` and `factory`, and `m_parent` is private and comes after it. The initialiser list therefore follows declaration order, and both members take the same `MessageThread`. The old `Target` took the view itself, and that dependency disappears. `FakeProjectWindow` has to be constructible from a `MessageThread&` and must behave like the silent parent did. Mediators that post to the parent should not fail, and nothing should be recorded there that tests rely on.

No behaviour should change, so the existing project-tree tests are the check. Messages posted to the view must still show up only after the thread is pumped, with the same ids in the same order, and `CountReceived` must give the same counts. Clearing between rows must still isolate each added node's messages. The scan-data expectations must hold with the shared list. I will also update the header comment so it says the target, parent window and scan-data list come from the project tests' fakes.